The headless/test UI backend cannot provide a video player for a player panel, so dialogs that embed video cannot run or be screenshotted under it. Key dispatch also ignores which control has focus, so key handling that depends on focus cannot be exercised.

This class overrides the platform UI interface: openUrl, runBusy and post. It also has its own dispatch helpers that run a handler, turn an escaping exception into one message box, and then sync the window with its model. The interface probably now requires a factory that makes a platform::ui::VideoPlayer for a given platform::ui::PlayerPanel. Without an override here, this backend cannot be built or used for dialogs that show video. I will add a createPlayer override that returns a std::unique_ptr, likely a simple stub player that just records calls. It must not fail, because screenshots and tests go through this path.

dispatchKey currently takes only the window and the key. Keys such as Enter or Escape may need to behave differently depending on which control holds focus, so I will pass a focusId as well. Every caller of dispatchKey needs to be updated, and I still need to check what value should mean "no focus". A test should check that a key goes to the handler along with the right focus id, and that a player can be created for a panel.